The board program shows a splash screen while it starts, and no test covers it. Nothing checks that the splash appears, that it looks as intended (a borderless, topmost 488 by 352 popup), or that it goes away once the main "Tessaro >" window is up. A splash that never hides, or never appears, would go unnoticed. The board's tests should cover this startup behaviour.

The existing BoardTest cases start KESTRUM.EXE and go straight to the main window. None of them looks at what is on screen before that. To pin down the splash I start the board myself with driver::Start in the test folder. Then I poll driver::TopWindowsOf for the process with WaitUntil until some visible top-level window measures exactly 488 by 352. I identify the splash by its size rather than its title because a borderless popup probably has no caption text to match. Once I have it, I assert that the GWL_STYLE value lacks WS_CAPTION and that WS_EX_TOPMOST is set. Then I wait for the "Tessaro >" window and require that the splash becomes invisible within kWait. Checking only that it is hidden, not that it is destroyed, keeps the test tolerant of a program that merely hides the window.

The splash window can briefly exist before it becomes visible, and the board may start slowly, so each check has to poll. A one-shot check would race. This test launches the program again quickly after earlier tests. In the driver's Start, CreateProcessA now gets up to five attempts 300 ms apart when Wine returns a transient error such as ERROR_INTERNAL_ERROR while the previous process is still exiting. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY still fail at once, and the error reported is the one saved from the last attempt.